The header and source that parse printf-style formats are called PrintfSpec, but what they hold is the walk over a whole format and the parsing of each conversion, not just a spec. The name should describe that. Every include, include guard, file banner and test name should follow the new name so nothing still points at the old one.

Today the printf parser lives in PrintfSpec.h and PrintfSpec.cpp. The engine in Printf.cpp includes it, PrintfRender.h includes it, the command-line checks include it, and the tests include it. The header also holds WalkFormat and the FormatCheckHandler machinery, so "Spec" undersells it. It is the one parser of printf conversions in the runtime. I'll rename both files to PrintfConversion, keeping them in the format directory. I'll update the banners and the include guard, which goes from PHRASOR_FORMAT_PRINTFSPEC_H to PHRASOR_FORMAT_PRINTFCONVERSION_H. I'll fix every include that names the old file.

In Printf.cpp the include moves so the list stays alphabetical, and the file comment that names the module follows the new name. In this test file the include changes, and the test suite name PrintfSpec becomes PrintfConversion so test filters match the module. The test body stays as it is. It still has to show that each conversion is reported once and that the first error stops the walk. I still need to check the build lists for the old filename.